A call's recorded local time becomes a local-zone QDateTime. That goes wrong in two daylight-saving cases. In the hour the clock skips, the value is invalid and is written to the database as NULL. In the hour the clock repeats, it is ambiguous. Calls in those hours need to be stored and keyed by exactly the date and time they carry, unchanged.

TLocalStamp keeps a millisecond count built from the Julian day and the time of day. Today DateTime() turns that back into a QDateTime in the local zone. That is correct for display. It is wrong when the value is bound to a timestamp column without time zone, or used as a key. During the skipped hour a local QDateTime is invalid, so the driver binds NULL. During the repeated hour the same wall-clock reading matches two instants, so it is ambiguous.

I'll keep DateTime() as it is for callers that really want local time. I'll add AsWritten(), which builds the same date and time with Qt::UTC, a zone that never skips or repeats. The date and time stay exactly as written, and only the zone label differs. To avoid repeating the reconstruction in both accessors, I'll move the date and time reconstruction into private Date() and Time() helpers. Both accessors return a null QDateTime when IsNull().

After that, the places that bind these stamps or use them as keys probably need to switch to AsWritten(); I still have to find them. Tests should check three things. A time inside the spring-forward gap comes back with the same date and time and is valid. A time in the repeated hour round-trips unchanged. A null stamp gives an invalid QDateTime from both accessors.